GNOME Web is already scanned and watched, and there is a setting for it that defaults to on. But the Options dialog has no checkbox for it, as the comment on the setting admits. A user who does not want Vantrel watching GNOME Web cannot turn it off from the dialog the way they can for IE, Maxthon, Firefox, Opera and Chromium. The dialog should offer a "Use with GNOME Web" box beside the other browser boxes. Clearing it and pressing OK should save the choice and stop the GNOME Web watcher, and leave the other browsers running.

Today the settings hold `m_useWebKit`, which defaults to true. Its comment says it has no entry in the Options dialog yet. The dialog builds one checkbox per browser in the browsers group: IDC_USE_IE, IDC_USE_MAXTHON, IDC_USE_MOZILLA, IDC_USE_OPERA and IDC_USE_CHROMIUM. The folder fields come after them. `OnInitDialog` copies each flag into its box, and `OnOK` copies it back. Because GNOME Web has no box, its flag can only ever stay at its default from the dialog's side.

The fix in the dialog is small. I add an `m_useWebKit` box right after Chromium's in the browsers layout, with the caption "Use with GNOME Web" and its own control and string ids. Then I wire it into `OnInitDialog` and `OnOK` like the others, and drop the "no entry yet" note from the setting's comment. Chromium's box also gets `addMembers` for its family, but GNOME Web gets a plain checkbox. It has no cache-path field either, so nothing changes among the folder fields.

Most of my attention goes to the options test. The `kBoxes` array lists every checkbox and is probably walked by the generic box checks, so IDC_USE_WEBKIT joins it. The caption test should pin the exact text "Use with GNOME Web". The layout-order loop asserts that each control sits strictly lower than the one before. GNOME Web belongs after IDC_USE_CHROMIUM and before IDC_MOZILLA_CACHE_PATH, so that loop now also proves the box is in the browser group and in the right place.

The behavioural part extends the existing scenario. That scenario already clears Chromium, checks that the profile stores "0" under Options/Chromium, and checks that the Chromium watcher stops while the IE, Firefox and Opera watchers keep running. I continue it with a fourth dialog. The GNOME Web box must start checked. I clear it, press OK and call `UpdateWatchers`. Then `doc.m_settings.m_useWebKit` must be false, the profile must read "0" under Options/WebKit, and the GNOME Web watcher must stop while Firefox's keeps running.

One edge case is how to name the watcher. GNOME Web has no fixed `BrowserId` constant like BrowserChromium, so I look up its index with `CBrowserTable::Find(L"epiphany")`. That means the test needs caches/BrowserTable.h. Watchers start asynchronously, so I wait with QTRY for the epiphany watcher to be alive before opening the dialog. Otherwise the later "not alive" check could pass without proving anything. The stop check uses the same long timeout as the Chromium one.

Some things outside the dialog still need a look. IDC_USE_WEBKIT and IDS_OPTIONS_USE_WEBKIT have to be defined, with the right text behind the string id. I also need to confirm that the document really persists `m_useWebKit` under the key "WebKit" and that `UpdateWatchers` honours the flag. The test's profile and watcher asserts will catch it if either does not. The same GNOME Web work also adds a GNOME Web scan entry to the menu and toolbar, and their tests move with it. They are separate from this dialog test, but I should keep their captions consistent with "GNOME Web".